Album retrieval and downloads work from a snapshot of the viewer's cookies. The snapshot is taken once when the retrieve starts, and again for each download. If the user signs in or out in the viewer partway through, later page requests still send the old cookies. Every request should send the cookies the session holds at that moment.

Today RetrieveAlbums copies values.ViewerCookies() into session.viewerCookies and session.sessionCookies on every run. It then passes the same text into Asking. BoardPages builds its header block from that text, writing its own "Cookie:" line, with CR and LF stripped, and also a "Host:" line. So the cookies are frozen per Asking. Board::Answer also passes sessionCookies to WinHttpRequest by hand and folds returnedCookies back in. Once the board requests hand cookies to the session's jar through WebRequest's jar field, with no Cookie line in the header block, nothing in RetrieveAlbums needs the viewer's cookie text. I drop the two session assignments and the viewerCookies member of Asking. The same Asking trimming happens in AlbumDownload, and the terminal settings lose viewerCookies.

The edge case is a header block that still carries a stale Cookie line next to the jar's own, so a test should check that a board page sends exactly one Cookie header. The retrieve tests should seed session.cookies directly. The second request should carry a=1, b=2 plus what the first answer set. Afterwards the jar's cookie line for the site host should show the updated visit=2.